When tests run as root, the helper that hands test files over to the engine's account decides whose account that is by plain-stat'ing the runtime root. The engine's own failure reporting now asks one shared source who owns the runtime root. The test site should work out the owner the same way the engine does, so the two cannot disagree about whose root it is.

Right now Site::GiveToEngineAccount returns early unless the process runs as root. It stat's home() and takes st_uid as the owner, returning if the stat fails or the owner is uid 0. It looks that uid up with plat::LookUpAccountById and then lchowns each path from the given file up toward home() to that account. The engine's Report is gaining a check that calls plat::RuntimeRootOwner to decide whether a root-owned root may have server errors logged. If the test keeps its own stat while the engine uses the shared helper, any difference in how ownership is decided would make test and engine disagree.

So I replace the stat with RuntimeRootOwner(home(), &owner). I keep the same early returns: not root, lookup failed, or owner is 0. The lookup and the chown loop stay as they are, fed from owner. That means including platform/runtime_root_owner.h. Tests should pin two cases. Under root with an account-owned home, written documents end up owned by that account. With a root-owned home, nothing is chowned.